A hang-up comes twice, once from the terminal and once from the shell. Today the second SIGINT, SIGTERM or SIGHUP kills the program at once, even while it is running the saves it does on the way out. Once the first stop signal is taken in, later ones should not interrupt shutdown. kill -9 should still end it.

Today take_in reads the signal numbers from the pipe, keeps the first, and then sets the action back to SIG_DFL before calling on_signal. The destructor does the same. So a second signal, such as the shell's hang-up arriving after the terminal's, ends the process in the middle of the exit saves. The fix is to set SIG_IGN in take_in instead. The destructor must then leave that alone once a signal has been taken in, so it restores SIG_DFL only while on_signal_ is still set. That way the signals stay ignored until main raises the first one again at the very end. A SIGPIPE ignore in main belongs with this, so a vanished terminal only makes writes fail.

The header comment has to say the signals are now ignored to the end. A test should check that after take_in a second signal does not end the process, and that destroying a StopSignals that never took one in restores the default action.